Our vector icon engine builds a formatted cache key string every time a pixmap is requested. Lists ask for icons on every row paint, and many engines have no picture cache at all, so that string work is wasted. When there is no cache, the icon should just be drawn directly.

Right now scaledPixmap always formats the "icon/name/WxH/mode/scale" key with a chain of arg calls. It then hands the key and a drawing lambda to PictureCache::CopiedOrDrawn, passing pictures_.get() even when that is null. Presumably CopiedOrDrawn falls back to drawing when there is no cache, but the key has already been built and thrown away by then. Since a list view asks for row icons on every paint, this is a steady source of allocations for nothing. I'll pull the drawing into a named lambda and return draw() straight away when pictures_ is empty. The key is built only in the branch that goes to the cache. I prefer this to changing CopiedOrDrawn, because the key is built by the caller before the call happens.

The drawing itself doesn't change: it still makes a size times scale pixmap, sets the device pixel ratio, fills it transparent and paints. The key format doesn't change either, so anything already stored still matches. A test should check that a null-cache engine still returns a correctly sized, transparent-filled pixmap with the right ratio, and that a cached engine still stores and reuses its entry under the same key.